The historic-table fuzzer copies the whole default city list on every input, even when the input brings its own city lines before a form-feed line. That makes each run slower for no reason. Every input should go on reading against either the fixture city list or its own cities, as it does today, but without this needless copying per input.

Today the harness keeps a static defaultCities read once from the engine fixtures' city.txt. Then, for every input, it builds a local cityLines vector as a copy of it. When the input has a line holding only "\f", that copy is thrown away and replaced with the lines before it. So the common case, where there is no separator, copies the whole fixture list every time. The case with a separator copies strings out of lines and then erases them anyway. I'd rather point at the static list and only build a vector when the input supplies cities. So cityLines becomes a pointer to const that starts at defaultCities. The input's cities go into a local ownCities, moved in with move iterators because those elements of lines are erased right after. The pointer switches to ownCities only once that is filled. ReadCountryListFromLines then takes *cityLines.

The edge cases behave as before. A separator on the first line gives an empty ownCities. Only the first separator counts, because of the break. Moved-from strings are erased before anything reads lines. ownCities lives for the whole call, so the pointer never dangles. Iterator needs an include. There is nothing new to test beyond the fuzzer still building and running over its corpus, and an input with a separator still reading its own cities.